The copy-loop unit tests do not follow the layout the rest of the test code uses. Access labels such as public and private sit flush at column zero, where other test classes indent them by two spaces. Some one-line function bodies run past the line limit. One parameter continuation is misaligned, and the trailing comments in the percent-rounding case table do not line up. This makes the file stand out, and it adds layout noise to any future edit. Bring the file into line with the shared style without changing what any test checks.

This test file defines two fake video files, ScriptedSource and RecordingOutput. It also has a copy helper that runs the copy loop with a scripted source, and a window helper that builds CopyOptions. The tests cover interleaving, progress reporting and percent rounding. They work as they are. The problem is only layout. The access labels in both classes start at column zero. RecordingOutput::WriteAudio keeps its whole body on one line, and that line is longer than the others in the file. The continuation of the copy helper's parameter list, the one holding stopAfterEvents, does not line up with the opening parenthesis. The case table in PercentIsCappedRoundedHalfToEvenAndDoesNotOverflow pads its comments to two different columns, because the {300, 300, 250, 250, 100} row is wider than the rows around it.

The shared test support is being rewritten in the same style at the same time. Its SyntheticSource class indents public and private by two spaces, and its long ffprobe command strings are broken at about the same width. I want this file to match, so that a formatter run over the tree leaves it alone. Otherwise the next real edit here would also carry unrelated whitespace changes. I do this by hand, following that layout. I could change the style rules to accept what is here, but that would make this file the exception instead of the norm. I am also keeping the fixtures as they are, with no rewrite onto the new synthetic source. That source models real frame rates and sample rates. These tests depend on the exact 40 ms frames and 30 ms blocks that ScriptedSource scripts.

The edits are as follows. Both classes get their access labels indented by two spaces. WriteAudio gets a body over three lines. The copy helper's second parameter line is aligned under the first parameter. The body of window moves onto its own line, to match WriteAudio. All trailing comments in the case table go to one column, set by the widest row. Every value stays the same: the case numbers, the 2.5, 13.5 and 12.5 rounding notes, the three-hour overflow rows and CopyOptions{stopTime, false, true, true}.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes unchanged. The log strings "V" and "A" with the byte at index 1 must stay exactly as they are, because the assertions compare against them. A useful second check is that running the project's formatter over the file afterwards produces no further changes.